Several forms that let the user pick a student or a lecturer from a lookup build the ".." search button by hand. Each one creates a QToolButton, gives it its name and text, and then separately wires its click to open the right lookup with a field length. The status form, the student password dialog and both advisor forms all repeat this. The lookup button should be set up the same way everywhere, so the button and the lookup it opens cannot drift apart or be left unconnected.

Right now the status form creates btnCariMhs as a plain QToolButton, sets its object name and its ".." text, and much further down connects its clicked signal through onSignal to a lambda that calls OpenLookupDialog with LookupDialog::Mahasiswa and 12. The same pattern shows up with SpeedButton1 (Mahasiswa, 16) in the password dialog, with btnSearch (Pegawai, 12) in the advisor print form, and with SpeedButton1 (Pegawai, 11) in the advisor form. The button and its behaviour live in two places, so a form can end up with a button that does nothing. I am collapsing this into one makeLookupButton helper in reference/lookupfields.h. It takes the parent, the object name, the dialog kind and the length, and returns the button already connected. Each form then needs the lookupfields include instead of registration.h, since OpenLookupDialog no longer appears in these files. I should check that nothing else in them still needs registration.h.

Object names, dialog kinds and lengths must stay exactly as they are, because tests and lookup write-back probably find the buttons by name. The helper should go through the same onSignal path so error handling stays the same. A test should click each lookup button and confirm that the right dialog opens, with no unexpected dialog texts. I am also adding a click on btnBrowse to the advisor print history test, so the preview path runs without raising any dialogs.